On Linux the locate dialog lists fake Windows drive letters. These are mapped folders such as "c:" under $XDG_DATA_HOME/Ovix_Shift-Loom/drive_c, and they sit ahead of the real mounts. That confuses Linux users, who should see only the mounted file systems that can actually hold a store, each opening at its mount point. A worker who upgrades from the old layout must lose nothing.

Today PosixDriveList holds a reference to a PosixPathMapper. drives() lists letters a through z and always includes "c:", plus any other letter whose mapped folder exists, before the mount points. currentFolder() turns a letter into its mapped folder, and driveOf() matches mapped folders first. On Linux the store should just be a real path. So the list needs no mapper at all: drives() returns mountPoints(), currentFolder() returns the drive unchanged, and driveOf() picks the longest matching mount point. The constructor then takes only the mount table. It becomes explicit so a string cannot silently convert into a drive list, and the WindowsPath.h include goes away.

mountPoints() should also skip mounts that are not directories, for example a container's bind-mounted /etc/hosts file. Dropping the mapper means main builds the drive list with no argument. The fallback folder on Linux moves to platform::kLocalFolder. Tests need to confirm that an upgrade from drive_c moves the store setting, the records, the registration and the lists intact, and that the drive list holds no letters.